Changing a layout's row or column level keys should plainly mark the layout as changed. Today that change is tracked through a separately stored layout key and only shows up indirectly, in whether remembered column visibility is reapplied. Wanted: a run with new keys marks the previous layout as invalid, and a run with the same keys leaves it alone.

Right now a run compares the level keys (`Liv_Riga_Chiave`, `Liv_Colonna_Chiave`) with a remembered `Chiave_Layout`, which sits in the list of persisted settings. When the keys differ, the run ignores the column settings the user left in `Col_Visibile_Memoria` and starts from the layout's own. So the only way the test can see "keys changed" is through `Memorizza_Colonne` and whether `Col_Visibile[2]` comes out as 2 or 1. That couples two ideas: detecting a key change and restoring visibility. I would rather have the run signal the change directly on `Layout_Precedente`, so whatever depends on the previous layout reacts to it. I also want to drop `Chiave_Layout` from the persisted list. The comparison probably only needs to live for the session, and I still need to check where the keys are kept after that.

The test should pin three runs. The first run with keys 1 and 2 resets `Layout_Precedente` from 3 to -123. A second run with the same keys leaves 3 untouched. Changing only the column key to 5 resets it to -123 again. The phase-order test for `Elaborazione` needs updating alongside, because the run's hooks change too.